The stream and server sources wrap signatures, initializer lists and long expressions far earlier than the project's wider line limit now allows, and closing namespace comments say `qvprof` rather than the name the namespace is opened with. Bring these files into line with the current style, with no behaviour change.

Today the `HttpStream` constructor declaration breaks before its last two parameters. Its definition splits the member initializers one per line. The `_header_bytes` bookkeeping in `flush` and several `set_state` calls in `HttpServer` also spill across lines that would now fit. The trailing comment on each header's closing brace reads `// namespace qvprof`. The opening is probably spelled with `QVPROF_API`, so the comment and the opening no longer match, and a formatter that checks namespace comments would flag it. I'll rejoin each wrapped construct up to the wider limit and change the closing comments to `QVPROF_API`. Hand edits would drift, so running the formatter over the whole tree is the better way.

This touches more than the `HttpStream` header. `BufferedStream`, the stream sources, `HttpServer`, `Privilege` and `Session` all get the same treatment. Any other header that closes the namespace still needs a check. Only whitespace and comments change. Every condition, cast and argument order stays as it is, including the `flushed < _header_bytes` clamp and the chunked flush paths. A clean build and the existing tests should pass unchanged. A format check in CI would keep the style from drifting back.